The main-window test suites each repeat the same boilerplate. It creates the Qt application with a fixed argv and sets the organization and application names. It then builds and starts the application windows with a reporter that records crash-report messages and declines to send. The duplication is easy to let drift. One shared setup should serve every suite.

Right now MainFormTest::SetUpTestSuite and TitleListTest::SetUpTestSuite each hold a static argc and argv named "vidrelo_main_window_tests". Each creates a QApplication only if qApp is null, then sets the organization "Quarnix" and the application name "Vidrelo". The window startup is duplicated as well. MainFormTest::Start(args) and TitleListTest::SetUp both construct TApplicationWindows with the arguments and BinDir() plus a trailing slash. Both install a SetAskSend callback that appends the message to a QStringList and returns false, then call Start(). The only differences are the argument list and which list receives the messages.

I'm moving this into a shared test header under tests/main. It will have one function that ensures the application exists and one that takes the message list by reference plus optional args and returns the started windows as a unique_ptr. Passing the list lets MainFormTest keep its TReported struct (Reported.Messages) while TitleListTest passes its plain Reported list. The lambda captures the list by reference, so the list must outlive the windows. That holds here because both lists are fixture members. The qApp guard still has to work when several suites share one binary. The header's own build wiring probably needs a look. Existing tests should keep passing unchanged, with the same settings keys and reported messages.